While an install copies the programs, the progress it reports counts only entries. A few big pianos take most of the copy's time, so the page sits near one spot for a long while and then jumps ahead. The copy should report its total bytes from the moment it starts, alongside the entry count, so the page can measure progress by size. The archive phase already reports its bytes this way. Nothing should be measured when no one is watching the work.

Right now `wantedEntries` walks each source folder through `forEachSourceFolder` and counts the entries that `isWantedProgram` accepts. It returns zero straight away when there is no `WorkControl`. `prepare` passes that count to `control->begin(WorkPhase::Copy, …)`. With only a count, progress is even per entry, so a large file moves it no more than a tiny one.

I'll have the same walk also add up bytes and return them as a pair with the count. For a file I ask the folder for its `facts(name, false)` and add the size when facts come back; an entry whose facts fail adds nothing rather than aborting. For a subfolder that is wanted as a whole, I add `treeSize` of its path. That path is built from `*plan.progs` joined with the relative folder, or `progs` alone when the relative part is empty, plus the name. I'm choosing this over timing the copy, because bytes are known up front and give the page a steady measure. The early return with no control has to stay, since measuring big trees for nobody costs time. `prepare` then unpacks both values and calls a `begin` overload that takes bytes.

Beyond this file, `begin` needs to accept a byte total, and the copy probably has to report bytes as it goes so `bytes` reaches `totalBytes`; I still need to check that. The preview test should pin two things: the copy phase's `totalBytes` is known and equals the sum of the fixture's file sizes, and when the copy finishes, `bytes` equals `totalBytes`.